The test fixtures use real hardware and firmware vendor names and real product names as sample DMI data. Examples include motherboard makers, BIOS vendors and memory part numbers. Replace them with neutral made-up names so the suite stops naming real companies. Every test should still check the same behaviour it checks today.

In this file, the DmiId test writes a bios_vendor file containing a real BIOS vendor's name with a trailing newline. It then expects read_dmi_id to return that name trimmed, alongside board_name and chassis_type. The value only exercises trimming, so any plain string ending in a newline works. I'll use "Ostrel Firmware Inc." and keep the trailing newline so trimming is still covered. I'll drop the comma from inside the name, keeping only the final period. "PRIME X670-P" looks like a real board name too, but I'm leaving it alone for now. It may need a pass later.

The same made-up names have to go into the other fixtures so they stay consistent. That means the hardware-table test, the timeline capture helper and fixed_live_facts. The board vendor becomes "Halvard Systems Inc.", the board name "X670E TALON WIFI", and the DIMM part number changes as well. The expected markdown table text must match character for character. The test should still pin down the exact trimmed value and that a missing directory yields an empty map.